The tool cannot replay a saved recording or write a report from one. Users want to point the top view, and a new report mode, at a recorded file instead of live devices. A file that cannot be replayed should be rejected the same way a bad option is.

Right now `run` handles the parsed `Args` in a fixed order. `args.top` is checked first, then service, the reference printout, serve, watch and loop. Nothing ever sets up a replay source, so top mode always reads live data, and there is no report path at all. To replay, `start_replay(*args.replay)` has to run before any mode that reads devices. That means the top check has to move below service and show_ref, and below the replay start, so top can use the replayed source. Service and show_ref stay ahead of it. I add a `report` branch that calls `run_recorded_report`, passing argv and `report_options(args)`. This is probably so the report can record how it was invoked. That needs `cli/report_mode.h`.

If starting the replay fails, I print "Error: " and the error's long form to stderr, then return `kExitUsageOrNoGpu`. A broken file counts as bad input, not as a runtime failure. Serve, watch and loop will also run after replay has started, and I still need to check whether they read from it. Tests should pin down three things. A missing or corrupt replay file gives the usage exit code and the "Error:" message. Top with a replay file reads the recorded data. Service and show_ref ignore the replay option entirely.